When a capture run hands the video source a plan of positions and then seeks to them, the source matches each seek to what it prepared by comparing positions. Near-equal or repeated positions can make it serve the wrong prepared frame or drop the plan. Each capture should get exactly the picture prepared for its place in the plan, including the three probes a good-frame search makes around a position.

Today GoodFrameSearch::take(position) calls request() three times, at before, at and after from requestsAround(position), and each request does a plain m_source.seek(seconds). When the search is inactive, take makes a single request at around[0]. The schedule plans requestsAround for every capture whose position is known before the loop reaches it, so these seeks are exactly the entries the source prepared. But nothing tells the source which entry each seek is, so it can only guess from the time. The source already offers seekPlanned(index, seconds), and the schedule now keeps m_planIndex with the place of each capture's first request. So take gets a planIndex and gives request a planned slot: planIndex+k for the k-th probe, or kUnplanned when there is no plan. request keeps kUnplanned as its default, so any other probe beyond requestsAround still seeks plainly. I prefer passing the index through to re-deriving it from positions inside the search, because comparing positions is the very thing that goes wrong.

For edge cases, kUnplanned must stay kUnplanned and must not wrap round when k is added. That is why the lambda checks before adding. The inactive path uses planIndex itself for its one request. The caller of take probably needs updating to pass the schedule's planIndex(), and that still needs a look. A test should check that planned seeks hand back the expected frame for each index, and that a seek off the plan halfway through still gives the right frame.